The end-to-end test for the game, which drives it on a virtual display with xdotool and compares screenshots, checks only that Enter starts play, that walking moves the view and that the frame-rate toggle draws in the top-left corner. The other in-game keys go untested. F6 and F7 should each post a short on-screen notice in the upper middle of the screen that then fades. F1 should bring up the controls screen over the game, and pressing F1 again should return to play. Without coverage, a regression in any of these keys would go unnoticed.

The test currently launches the game in a copied run directory, presses Enter, walks, presses the frame-rate key, and checks that a 300x80 crop of the top-left corner changes by more than 1000 pixels, using differing_pixels through convert. Then it sends Escape and waits for the process to exit. I want to extend it before that Escape so the remaining keys get checked, and rename it so the name says keys walk, toggle and show the controls.

The awkward case is the F6 and F7 notices. They are transient: shown for about a second and then faded. A full-window shot taken after a fixed sleep could miss them. So I grab only a 1280x120 band starting 150 pixels down, which is cheap enough to poll often. There is a second problem: the band has to be compared against a baseline that is known to be still. An animated scene, or a fade left over from the fps toggle, would give false positives. I first wait up to 20s until two band grabs taken 200ms apart are identical, and keep that as the quiet reference. For each key I then expect the band to differ from quiet by more than 500 pixels within 5s. Afterwards I wait up to 10s for it to return to quiet, so that the F7 check is not satisfied by the remains of F6's notice. I deliberately do not assert on that fade wait. A slow fade should not fail the test on its own, and the next check would show the leftover anyway. The failure message names the key.

For F1 the controls screen replaces most of the view, so a full shot is fine. After a 1s settle it must differ from the earlier fps shot by more than 200000 pixels. After F1 again it must differ by fewer than 100000, allowing for the overlay and small drift. I still need to confirm that shot, wait_until and the needed headers and literals are available in this file.